The capture-to-air path is too slow. Today every PortAudio stream, live or not, runs at 1024 frames per buffer with the device's high default latency. The live input and the pass-through output therefore add a lot of audible delay to what goes on air. Fill players and the mixer do not care about that delay. The capture and the pass-through output should run with short buffers and only a little output slack, so the delay stays small. They should still survive a late wake-up on a busy machine.

Right now PortAudioStream opens every stream the same way. It uses kFramesPerBuffer frames per callback. The suggested latency is defaultHighInputLatency for a capture and defaultHighOutputLatency for an output. That suits the fill players and the fill mixer, but the capture and the pass-through output put every buffer of delay on air. The stream needs to know which kind it is, so I'm giving the constructor a latency choice with two values, relaxed and live. A live stream takes 256 frames per callback, about 5.8 ms. For a capture, the high input latency can stay: each small period is handed on as soon as it fills, so a roomy device buffer adds no delay and only guards against lost sound. An output's buffer, though, is all delay. A live output asks for the larger of the device's low output latency and eight of its own buffers, about 46 ms. I don't want to ask for plain low latency alone, because on a busy machine that is probably too tight to survive a late wake-up.

The backend needs a separate way to open a live output, alongside the normal output. StreamSlot has to pass that through. openInput always opens a live stream. The pass-through output should probably move to the new call, and that still needs checking. The device test can no longer assume the capture delivers 1024-frame buffers. It should check callbacks times 256 frames against what was heard. It should also check that the output played at least as many frames as were captured, counting frames rather than callbacks, since the two sides now use different buffer sizes.